Today plotr draws every track in one flat color. It has no way to show how a ride went along the way. Users want to color the track by speed, elevation, grade or heart rate, with `-color-by`. They also want an optional elevation or measure profile strip along the bottom of the picture, with `-profile` giving its height in pixels, and units chosen with `-units metric|imperial`. The strip must not cover the map: the map is framed in the space above it, and the attribution has to move up out of its way. A bad `-color-by` or `-units` value should be refused.

Right now the driver reads the GPX documents and frames the picture from `s.height`, including the usable height that the vertical padding reduces. It then draws the tracks through `drawing_of` with one `track_color(s.color)` and writes the attribution at the bottom of the canvas. The font check only runs when an attribution is asked for. None of this knows about per-point measures or a reserved band at the bottom. The option table now accepts `-color-by`, `-profile` and `-units`, and the command-line parser checks `-profile` against half the height. The driver still has to use these values.

I'll compute the story once, right after reading, as a `ride_story` built by `tell_story` from the tracks, `color_by`, `profile`, `units` and `scale`. The reader needs to know whether to keep speeds, elevations and heart rates, so `read` gets a flag for that, `story_asked`. The same flag makes the attribution font a requirement, because the legend and the strip need text even with no attribution. I considered folding the strip into `vertical_padding`. That would still let tiles and the canvas extend under the strip. The better choice is to shrink both `height` and `usable_height` in `framing_request_of` by the strip, so the framing sees a shorter map. The comment there should say plainly that the strip is no part of the map.

For drawing, `drawing_of` takes the story and passes a pointer to its shades only when `story.ride` is set. When there is no ride story the pointer is null, so `draw_tracks` keeps the single-color path and existing output is untouched. `draw_story` then paints the strip and legend, with the plain track color for the profile line, and `draw_attribution` gets `story.strip` so it can sit above the band. The story is built before the framing, but it only depends on the documents and settings, so the order is fine.

Edge cases: without `-profile` the strip is zero, and the framing must come out exactly as it does today. A profile as tall as half the height is allowed and anything taller is refused by the parser. Since `-height` may come after `-profile` on the command line, that check has to stay after the loop. A track with no timestamps or no heart-rate data probably leaves `story.ride` false or the strip empty, and this needs a look in `tell_story` so that we don't divide by zero.

Tests should pin down several things. Framing with `-profile 100` on a 400-pixel-high picture should use 300 pixels of map height. Output with neither option should stay byte-identical. The attribution should move up by the strip height. `-profile` above half the height should fail with the "(half the height)" message. Unknown `-color-by` or `-units` values should be rejected with their listed choices.